Campaign links are not turned into campaign events. When the app is opened from a link after its first open, the link is only passed along and no campaign event is logged from its query. A link saved at first open never gets reported either: the stored-link check bails out because nothing reports campaign events, so the link just sits in the defaults.

Opened links and stored links should both produce the campaign event. That means "_cmp", or "_cmpx" for a stored click, with the mapped campaign parameters and the click time. A "gbraid" should also be kept as a user property. Without this, attribution from campaigns is lost.

Right now `handleNonFirstOpenEventURL(url, timestamp)` on `ZIVMeasurement` only schedules "ZIVMeasurement:375" and forwards to `work_->handleNonFirstOpenEventURL`. Nothing reads the link's query there. `ZIVEngineWork::reportStoredCampaignEventOnWorkerQueue` reads the stored link and its timestamp and builds a "_cc" extra from the previous hour's start. It then asks `storedCampaignHandler()` and returns when there is none. The comment there says the link waits until campaign events are reported. So the gap is in one place: a single campaign-event path that both callers can use.

I'm putting that path on `ZIVMeasurement`, in its own deep-links source file. `handleNonFirstOpenEventURL` then does one of two things. If it is already on the worker queue, it logs 2/23163 and stops. Otherwise it calls `handleOpenURL` without a click time. `handleOpenURL` ignores an empty link, calls `handleDebugModeWithURL`, which is a no-op since there is no debug mode to switch, and then calls `handleDeepLink`. `handleDeepLink` schedules `handleOpenURLOnWorkerQueue` under the same "ZIVMeasurement:375" label.

For the stored link, I'd rather have the work call `engine()->handleOpenURLOnWorkerQueue` directly than keep the handler indirection. The handler was only a placeholder. With a direct call, both routes share the same filtering, naming and pipeline. One consequence is that `clearDeepLink` still runs only after the engine check. If the engine is gone, the link stays stored for a later try. The work's own `handleNonFirstOpenEventURL` and `storedCampaignHandler` probably become dead, and that needs a look. The header include also moves to `ZIVDeepLinkStore.h`.

The worker-queue function has several edge cases. Its candidates are the string extras with the link's query laid over them, and the first occurrence of a repeated key wins. With no candidates it logs 3/23000. Without a valid campaign key it logs 3/23001. In both cases no event is logged. Otherwise the event carries:
- the table's keys that have non-empty values, under their event names;
- then the number extras under their own names;
- then "click_timestamp".

Its time is raised to the first open's. The name is "_cmpx" only when "_cc" is the number 1, and "_cmp" otherwise. Extras of other types are dropped. A "gbraid" also becomes "_gbraid". If no record can be made, that is 3/23322, and the event still keeps the value.

Tests should pin each of these branches, and the on-worker-queue refusal. They should also check that the stored link is reported once and then cleared.